The tab viewer knows nothing about the plugin system. Plugins are never loaded, so they cannot ask for the current song or open a file. Closing the window does not shut them down in an orderly way. A plugin should be able to read the song summary and request a file open from any thread. On close, playback should stop and its workers should finish before plugins shut down, so that no late beat reaches a plugin that is already gone. Asking for the song summary on every note should also stop rebuilding it each time.

Today the header's close sequence stops playback, shuts plugins down and quits, but the viewer holds no plugin manager to shut down. `currentSongInfo` builds a fresh `SongInfo` on every call, copying the title, tempo and every track name and tuning. That call runs on each `note` event from the default voice, and plugins will probably call it too. I will give the viewer a nullable `plugin::Manager*` from its parts struct. It is null in tests that have no plugins. The close sequence then stops playback, waits for its workers, shuts plugins down and writes the preferences. The comment on `closeSequence` will say that order.

For the summary I will cache one shared `core::SongInfoPtr` together with the song it was built from, guarded by a new `songInfoMu_`. I will not rebuild it on every event change, because tempo is the only field that moves without the song changing. So a cached copy is reused only when `songInfoFor_` matches the published song and the stored `Tempo` equals `playback_.EffectiveBPM`. The BPM is read before the lock is taken. Two threads can race and both rebuild, which wastes some work but does no harm: the last write wins and both copies are correct. The default voice's callback now returns the pointer type and no longer an optional copy, so the disk-audio test helper must change with it.

`openFileForPlugins` may be called from a timer or a playback handler. It will check that the file opens first, so it can still report the error text. The actual load moves to `runOnUi_`. Tests should cover three things: an unchanged song returns the same pointer; a tempo override produces a new one; and a close with a null manager does not crash.